The program always carries Qt's GUI libraries, even when it runs with --headless on a machine that will never show a window. The window should live in its own module that the program loads only when a window is wanted, so headless runs stay free of the GUI stack. When that module is missing, damaged, or is not the window module at all, a user asking for a window should get one clear line saying the window cannot open, why, and what to do (reinstall, or use --headless), with exit status 1, not a loader crash.

Today main() includes app/WindowMode.h and calls runWindow directly, so the executable links the whole widget stack. Every run, headless or not, maps libQt6Gui.so and its dependencies. That costs memory and start-up time on a rig that only wants the serial side. It also means the program cannot start at all where those libraries are absent.

My plan is to compile the window side as a separately loaded module that exports one C entry point, dryxRunWindow. main() asks WindowModule::load for it, using ProgramEnvironment::programFolder(). The headless branch returns before that load ever happens. If loading yields no entry point, main() reports through the reporter under the action "Window": "cannot open the window: %1; reinstall the program, or run it with --headless, which needs no window". It then returns 1 before windowOpens(). I prefer this to shipping two executables because users keep one program and one flag. A static_assert in the module ties the entry point's signature to WindowModule::EntryPoint, so the two sides cannot drift apart silently.

The module receives only argc and argv, so Options::parse now takes argc and argv and the module parses the arguments a second time. main() has already validated them, so a UsageError inside the module should only come from a module of another version. That case still reports the error and returns 2.

Most of the remaining work is in the tests. In the existing test that ends a run with a signal, I can read /proc/PID/maps just before the kill. I will add a small helper, mapped(pid), next to residentKb and openFiles. The assertion is that both "/dryx-plc-test-window." and "/libQt6Gui.so" appear exactly when the run is not headless. That pins the reason for the whole change: the GUI arrives with the module and only with it.

Then I add a data-driven test for the failures. To make sure no installed module is found, it copies the program into bin/ of a fresh QTemporaryDir, so no installation's lib/dryx-plc-test sits beside it. Where a row supplies one, the test also copies a file there as dryx-plc-test-window.so. It covers three rows. "missing" copies nothing and expects "is missing". "broken" copies /dev/null and expects the loader's "file too short". "not the window's" copies the system libz and expects "it has no dryxRunWindow". libz lives at a distribution-specific path, so when the source file does not exist the row skips instead of failing.

Each row runs with --settings, --virtual-port and --start, which means a window was asked for. The test expects a normal exit with code 1. It also expects standard error to be exactly one line that starts with "dryx-plc-test: Window: cannot open the window: ", contains the row's text, and ends with the reinstall/--headless advice. Checking the single newline guards against loader noise or a second message leaking out. The exact failure strings come from WindowModule and the dynamic loader, so I still need to confirm that they read exactly as the rows expect. The header comment at the top of the file also gains a clause for the new case.